The command line has no way to review how drills have gone beyond the raw history, and no way to share a drill so that someone else plays exactly the same targets and winds. I want a `coach` command that reads the history, groups it into bands of distance and wind, rates the player and names the weakest bands. I also want a `challenge` command that prints a drill with its seed as a code to send, or as a pack file with its map. `--challenge CODE|PACK` should then play that drill the same way on any build. Both commands belong in the help text and the usage summary.

Today the dispatcher in this file reads argv[1] against a fixed set of subcommands: chart, drills, history, controls and a few others. It maps each one to a ProgramMode value. run_command_line then switches on that mode and hands argc - 1 and argv + 1 to the matching run_ function. The usage text is put together by taking each command's own usage line and swapping its leading "usage: " for spaces of the same width. The long description names each command with a pointer to the README. Coach and challenge fit this pattern exactly, so I am adding them the same way rather than inventing a new dispatch path.

Each command will need three things. The first is a header under cli, one for coach_command and one for drill/challenge_command, that provides coach_usage, challenge_usage, run_coach and run_challenge with the same signatures as their siblings. The second is new ProgramMode enumerators, which live in another file and need adding there. The third is a case in the switch. I put both names just after history in read_command_line, the usage list and the switch, so the listing groups the drill-related commands together. The word check happens before the loop that looks for --headless, so the word "coach" or "challenge" in argv[1] wins, just as it does for the other subcommands.

The `--challenge` option itself is separate from the `challenge` subcommand. It belongs to the drill options shared by the desktop and headless paths. There, check_drill_options refuses it alongside --drill, --seed, --map or --wind, and find_asked_drill decodes either a code or a .qmc pack and marks the seed as given. This file only describes that option in the help text. The desktop and headless usage strings and their test expectations gain the new bracketed option in other files. The description I add has to stay honest: coach reads the history into distance and wind bands. Challenge prints a code, or with --pack a file holding its map. The README sections named, Coach and Challenges, plus docs/coach.md, still need to exist or be written.

Tests should pin several things. The full program_usage output should list the coach and challenge lines between history and controls, with the indentation matching the rest. `qmsim coach` and `qmsim challenge` should reach their run functions and return their exit codes. A plain `--challenge` on the desktop line should still go to the quick-start path rather than being read as the subcommand. The help text should mention both commands.